The public fields of TKodCpv still carry a leading "F" (FKod, FOpis, FPoziom, FHidden, FChecked, FKodyCpv). Parent already has no prefix, so access reads unevenly. The fields should be renamed without the prefix so the class is consistent, and every use should follow, with behaviour unchanged.

In the CPV loader, WczytajKodyCpv fills a fresh TKodCpv from the regex groups into FKod and FOpis. It derives FPoziom by clamping 6 minus the length of the matched trailing-zero group to the range 0..3. It throws EBlad with "Nieprawidlowy poziom: " plus the code when the pattern fails. A level-0 code, or any code arriving with no current tree, starts a new tree. The only issue is naming: the F prefix is a leftover convention that sits beside the unprefixed Parent on the same public struct. The fix is a mechanical rename to Kod, Opis, Poziom, Hidden, Checked and KodyCpv. I am not adding accessors. The fields are plain public data, and wrapping them would change far more than the naming calls for.

The header, the Dodaj, Find, KodContainsText and Filtruj implementations, this loader, and both test suites all need to change together, or the build breaks. Other users of these fields probably exist elsewhere, such as UI code, and still need a search. The existing tests on tree shape, levels, parents and Find should keep passing after the rename. That confirms the level computation, the parent linkage and the error message are untouched.